When the window is at its first size and a long status appears, such as the report path after loading a log, the status line gets cut off at the edge. The part that matters is lost, including the end of the path and file name. The line should instead show a shortened form that fits, keeping the start of the message and the end of the path. Hovering should still show the whole text. Widening the window should bring the full text back.

Today the status line is a plain QLabel. Its size policy is Ignored horizontally, so a long text cannot widen the window. The label simply clips whatever does not fit, and the tooltip carries the whole text. StatusText() reads the label's text back. ShowStatus sets both text and tooltip. At the first size, a message like "1 frame, 1 telemetry record. Report written to …/pass-of-….csv." loses its tail, which is the file name the user wants. I'll replace the label with a small StatusLine widget. It keeps the whole text, and on every resize it elides the middle so the text fits the contents rect. The tooltip stays whole. MainWindow then asks the widget for WholeText() instead of the displayed text, since the two now differ. The widget takes over the plain-text format and the no-widening size policy.

The tests should pin down several things. The shown text differs from the whole text, and its horizontalAdvance fits contentsRect().width(). It keeps the "Report written to " prefix and the "/….csv." suffix. The tooltip equals the whole status. After resizing to a wide window the full text returns, which the test waits for with QTRY_COMPARE because layout is asynchronous. A German run should check the same fit, since the translated text is longer. The existing test that a long name does not widen the window must keep passing.